The strum command handles root and chord-type names with its own copy of the parsing that the chord command also has. The two have drifted. An unknown chord type in strum only says "see cadenzo-cli chord --help", while chord lists the valid types. Both commands should accept the same names and report the same errors, so users get one consistent, helpful message.

Today RunStrum has its own Bare helper for trimming the padded entries of chord1Items and chord2Items. It loops over roots 1..CHORD1_ITEMS-1 and keeps the last match in chord.chord1. It throws if that is still 0. It then scans the CHORD_TYPES entries for chord.chord2 and throws a terse error if none matches. The chord command's file has its own copies of Bare, ParseRoot (which returns the chordTable root 0..11) and ParseType (which builds the list of known types for its error). Both copies probably have the same root of "", since an index-0 item trimmed to empty is skipped by the loop, but they are still two copies to keep in sync.

I'll move Bare, ParseRoot and ParseType into the shared cli_common, which will then need model/chords.h, and delete both local copies. RunStrum builds its ChordSelection as ParseRoot(root) + 1 and ParseType(type). The +1 matters because ChordSelection.chord1 indexes chord1Items, where index 0 is not a root. The shared header needs declarations for the three functions. Tests should check that strum with "C#" and "m7" picks the same chord as before, and that an unknown type now gives the listing message.